The component file layer is gaining crash-safe commits that flush to disk several times per change. The test suite writes component files constantly and has no use for durability. Those flushes would make every test slow. Tests should run without real disk flushes by default. Tests that check durability should still see the flush calls.

The test runner's main sets an offscreen platform and the C locale, then starts QApplication and gtest. The new journaling commit goes through a DiskFlush policy. Its real implementation calls fdatasync per file and syncfs on the folder's file system, at least twice per committed unit. Nearly every test writes component files, so the default policy would flush to disk on each change. That is slow, and pointless for data in a temp folder.

I'll install a static NoDiskFlush through setDiskFlush in main, before QApplication and the tests start. That way every test inherits it. The journal tests already put their own WatchedFlush in place in SetUp and restore the previous policy in TearDown. That gives back NoDiskFlush rather than the real policy, which is what I want. The instance has to be static so it outlives all tests. main.cpp now includes the journal header. What I want the suite to confirm is that the journal tests still count their flushes and that the rest pass unchanged.